The standard list/record form offers commands it does not carry out. Rights are not applied: every user can add, refresh, delete, select and copy, whatever group or caption the form runs under, and label captions cannot be renamed. The rights editor, record history, the English/German/Russian/Turkish caption switches, the language table, the design commands and the form script's routines around the list's posts and deletions are not wired up. These should all work. A failing script must never block showing, posting, deleting or closing, and a form without a record page should edit its list in place.

Today ApplyUserRights is a stub. It ignores the group, caption and menu it gets and sets CanEkle, CanYenile, CanSil, CanSec and CanCogalt to true. RenameLabel takes a label and does nothing. RunScriptEvent sits among the show code as a thin call to core::formhooks::RunScriptEvent with the form and VemkoDesigner. installHandlers calls the filter, edit and print installers but binds nothing for rights, history, languages, design or the list dataset's post and delete events. So the related menu items and actions have no effect.

I'll put this group in its own files, next to the refresh, filter and tabs split: rights, language and design. ApplyUserRights, RenameLabel and RunScriptEvent move out of their current files into them. A new installRightsHandlers binds the commands and joins installHandlers like the other installers. Each command is a public virtual so derived forms can override it, as the base already allows for ApplyUserRights. There are two entry points for some features, e.g. AYetkilerExecute and YetkiTanmlar1Click, because both the action and the older menu item exist. Some names, like urkish1Click or elefonRehberi1Click, are odd, but I keep them as they are so existing bindings still match. Shared work goes into private helpers: command rights, menu rights, in-place editing, the rights editor after the system password, record history for a dataset, captions by language, filling the language table, and resetting the stored design.

For edge cases, the second history entry, KaytTarihesiLog1Click, should use the list's current record, not the one in front. The language table is filled with the form's captions only on first use, then its editor opens. Script errors from tDBGBeforePost, AfterPost, BeforeDelete and AfterDelete, and from any other routine, are shown to the user and not passed on, so a broken script never stops a show, post, deletion or close. I'm recording that in the RunScriptEvent comment. Manual, phone book and calculator have no binding in the base, so they stay as overridable hooks.

Applying rights changes in-place editing. A form with no record page (TSR null) should edit its list directly, so dsDBG->AutoEdit becomes true in that case as well as in mode 1. The existing form-layout test compares AutoEdit with mode == 1 only, so it needs to accept either condition. Further tests should check that the Can* flags follow the stored rights, not always true, and that a failing script routine leaves posting and deleting working.